Today a query does not really run. Opening it only asks the server to describe the statement and sets up its field definitions. It binds none of its parameters and reads no rows. There is also no way to run a statement that returns no rows, such as an insert or update, and find out how many rows it touched. Users need both of these. Open should bind the current parameter values and give back the real result rows. ExecSQL should run the statement with its parameters and report the affected row count. Separately, a statement with thousands of markers should no longer make parameter rebuilding slow.

Right now the query's `OpenCursor` takes `StatementText()` and hands it to `Connection.DescribeStatement`. It then fills `FieldDefs` with one `ftUnknown` definition per column, and `UniqueFieldName` appends "_1", "_2" and so on to repeated names. The values in `FParams` never reach the server, and no rows come back. There is no execute path either. The stored procedure and the table are moving onto a shared bound-statement object plus `OpenRows`, and the database onto the bound statement, so the query should use the same path rather than keep its own describe-only variant.

For opening, I build the bound statement from the database and the SQL text. I take the parameter values from `FParams` through `ValuesFrom` and pass both to `OpenRows`. The text I use is `ExpandedSQL()`, not `StatementText()`. I expect the bound statement to do its own marker handling, so it should get the statement before any server-specific numbering. I still need to check that `ExpandedSQL` is the right hook for the macro query subclass too. Field definitions probably come from `OpenRows` now, so `UniqueFieldName` has no caller left and can go. I still need to check that duplicate column names are handled in that shared path. The `Connection` argument goes unused and stays in the signature only for the override.

For `ExecSQL`, I close any active cursor first and reject blank SQL with "No SQL statement", the same as opening does. I look up the database, and if it is missing I report the database name together with the session name. A `TKVDatabaseUse` keeps the connection open for the duration of the call. The database side is also learning not to close the connection while a transaction is open, which matters here. I store the result of `Execute` in `FRowsAffected`. I also add `FindUpdateParam`, which resolves a name against `FParams`, probably so that update objects can pick up query parameters.

`StatementText` keeps its PostgreSQL behaviour: the same marker name gets the same `$n`. The current lambda, though, scans the unique-name list once for every marker, which is quadratic. I route it through a single numbering helper that returns the rewritten text.

`RebuildParams` has the same shape of problem. For each name it calls `Params.FindParam`, a linear search, so many markers cost quadratic time. I build a hash map keyed on `rtl::FoldCase` of each old name, look each new name up once, and keep the existing early return when the names are already identical. I fill the map from the last parameter down to the first, so if two old parameters fold to the same key the first one wins. I assume this matches the order in which `FindParam` resolves names, but I still need to check that. A matched parameter is copied with `Assign` and then renamed to the spelling the SQL now uses. An unmatched name still gets a fresh `ftUnknown` parameter.

Tests should cover the following. A parameterised select returns only the matching rows. A marker repeated in the text binds one value. `ExecSQL` on an update sets `RowsAffected`, and running it with an open cursor closes that cursor first. Blank SQL and an unknown database produce their errors. Parameter values survive a case-only change to a marker's name. A statement with thousands of markers rebuilds its parameters quickly. On PostgreSQL, repeated names get the same `$n`.